Painting the view has side effects today. A paint can step to the next event, load an event, trace the path, export KML, and lay out the map window in the shared program state. Repainting on its own, for example after the window is covered and uncovered, can therefore change what is shown or write files. Only commands should change state. A paint should draw only what the last command produced. That makes repaints idempotent and keeps tests and benchmarks predictable.

PaintView currently takes the whole ProgramState. It acts on state.navigation.paintRequest, and it leaves the map geometry (centreX, centreY, radius) in state.map. Because of that, a paint that arrives while a step is pending performs the step, and the KML export happens during a paint. I'm splitting the work in two. A command-side RunDisplayCommand(state) loads, steps and traces, and yields a CurrentDisplay. PaintView then takes only that result plus the map settings, the device context, the client rect and the paint options. The map window a paint lays out then belongs to the view, exposed through Window(), instead of living in state.map. I considered keeping the state-taking paint and just guarding the step inside it, but that still leaves paint mutating state and mixing command outcomes with drawing.

In this session test, the location row helper has to run the display command first and then paint. The observer pick has to read its centre from view->Window(), because state.map no longer carries the laid-out centre. The tests elsewhere, the benchmarks and the CLI also need updating. Tests should confirm that a paint with a pending StepForward does not step, that a paint exports no KML until a redraw command runs, and that picking at the window centre still selects the typed site.